A few statements in the HTML viewer source are still wrapped to a narrower column than the project's current formatting allows. The image-size check in decodePicture, the scaled() call after it, and the vendorPath lambda in LoadFromString should be reflowed to the wider limit. The aim is that running the formatter leaves this file unchanged, with no change in behaviour.

This is only a formatting pass. In decodePicture the check that rejects invalid sizes, or pixel counts above THtmlViewer::kMaxDecodePixels, is split over two lines. The later scaled() call to fit the image into kPictureBox is also broken across lines. In LoadFromString the lambda given to pageSubset breaks the vendorPath call before its origin argument. Each fits within the wider limit the project probably uses now, so I rejoin them the way the formatter would. That means the condition goes on one line, and the assignment breaks after "image =" with the scaled() call on the next line. I keep the conditions, the qint64 widening and the argument order exactly as they are.

I am not touching anything else, including unrelated style, so that the change stays purely cosmetic and easy to review. Other files that the formatter would reflow are not changed along with this one, and those still need a look. No new test is needed. Existing tests covering oversized pictures and vendor-path filtering should pass unchanged, and a formatter check in CI should report this file as clean.